Commands that take a controller index treat a controller that does not exist in different ways. Some go ahead and query it anyway, while others print their own message and exit code. A missing controller should always get the same message and the same "no data" exit code. A real failure, such as the controllers not being countable, should still come out as a failure.

Today `driveParam` loads the cache and goes straight to querying with `ctrl`. A bad controller index therefore only shows up as whatever the parameter lookup happens to return. `relations` does its own bounds test against `ctrlDevStructure`, covering a null `ctrlList`, a negative index and an index past `ctrlCnt`. It prints "controller %d not found (%d controllers)" and returns `EXIT_NO_DATA`. The other commands that take an index are moving to a shared `findController`. It counts controllers through `RaidC_getCtrlsNumber`, rejects negative and out-of-range indices with `EXIT_NO_DATA`, and fails when counting itself fails. These two functions should ask it first as well.

In `relations` I still have to guard `m.ctrlList[ctrl]`, so I keep a map check after `findController` succeeds. If the count accepts the index but the relation map lacks it, the cache is inconsistent, and I report that through `fail` rather than as missing data. I make the call while holding `RaidC_ThreadMutex`, so I need to check whether `RaidC_getCtrlsNumber` takes that same mutex, because a non-recursive lock would deadlock. Tests should pin the exit codes and the "there is no controller" message for out-of-range and negative indices in both commands, and confirm that valid indices behave as before.